SZDD expansion (the files squeezed by COMPRESS.EXE, with a trailing underscore) still goes through an external decompression library. Using it means passing our source and sink as fake file names through a table of callbacks, calling back once for every output byte, and translating the library's error codes into our statuses. I want expansion to no longer depend on that library, while keeping today's results: the same statuses for read, write, memory, truncated and over-long data, no output past the header's length, and output handed to the sink in large blocks.

Today `expand_szdd` checks the 14-byte header, reads the expanded length from its last four bytes, and then asks the library's SZDD decompressor to do the work. The library only talks to files, so a `Stream` object is cast to a `const char*` "file name", and `stream_open`, `stream_read`, `stream_write`, `stream_seek` and the rest cast it back. Writes arrive a byte at a time, so `stream_write` has an inlined one-byte path into a 64 KiB pending block, while `stream_write_block` handles everything else, including the overflow check against the header's length. Afterwards a chain of `MSPACK_ERR_*` comparisons turns the library's error into an `ExpandStatus`, with `overflowed` taking precedence.

That is a lot of glue for a simple format. Method 'A' is a 4096-byte window filled with spaces, with writing starting 16 bytes before its end. Flag bytes are read from the lowest bit up: a 1 bit is a literal, and a 0 bit is a two-byte reference. The reference's low byte holds the low eight bits of the window position, and the high nibble of the second byte holds the top four bits. The low nibble plus three gives the length. The data ends where the input ends. I could keep the library and keep tuning the per-byte write path, as the `noinline` split already tries to do. But the cost comes from the callback design itself, and the error mapping is lossy. Writing the decoder directly removes the dependency, the pointer casts and the translation in one step.

I'll write a small `SzddDecoder` class. It reads input in 64 KiB chunks from offset `szdd_header_size` through `read_at`. A negative result sets `ReadFailed`, and zero means the input has ended. Every output byte goes into the window and into a 64 KiB output block. That block's stop point is capped at the bytes still allowed by the header length. When the block is full, `next_block` flushes it. A failed flush is `WriteFailed`. If `m_written` already equals the length, then any further byte is over-long data and gives `Corrupt`, and the extra byte is never written. After decoding ends, the last block is flushed. If the count written differs from the header length, the stream was cut short, and that is also `Corrupt`. The two vectors can throw `bad_alloc`, so `expand_szdd` catches it and returns `OutOfMemory`, which is why `<new>` replaces the library and allocation headers.

Several edge cases need care. A reference copies byte by byte from `from & (window_size - 1)` while the write position advances, so overlapping runs repeat their bytes correctly. A reference can also reach into the initial spaces. Input that ends between the two bytes of a reference, or after a flag byte, just ends the decoding. The length check then decides the result. A header length of zero makes the first output byte trigger `next_block` with nothing written, and that correctly gives `Corrupt`. After the input ends, `read` may call `refill` again, which assumes `read_at` keeps returning 0 at end of input. I should confirm that with the `ByteSource` implementations.

Other work remains outside this file. The build probably still links the library and needs it removed. I also need to check that `<vector>` reaches this file, because the list of includes does not bring it in directly.

Tests should cover these cases:
- Literal-only data.
- References that overlap the write position.
- A leading reference that produces spaces.
- Output longer than one 64 KiB block.
- Input truncated mid-item, giving `Corrupt` with the partial count.
- Data producing more than the header length, giving `Corrupt` with exactly the length written and nothing beyond.
- A source read error, giving `ReadFailed`.
- A sink that refuses writes, giving `WriteFailed`.
- A zero-length header followed by data.